The folder backup copy runs as one blocking call behind a busy cursor. It shows no progress and cannot be stopped. A large backup leaves the user waiting blind. The user should see how far the copy has come and be able to stop it. Whatever was already copied should stay in the backup, made only of whole files.

Today CopyFolder takes a source and a destination and returns a CopyOutcome with ok, filesCopied and a message. The dialog calls it under a BusyCursor and then shows the message. Nothing can watch it or interrupt it. I want to give it an optional JobMonitor pointer, defaulting to null so existing callers are unchanged. CopyOutcome gets a cancelled flag so the caller can tell a stop from a failure. The header only needs a forward declaration of JobMonitor.

With a monitor, the walk first counts files and bytes, growing the monitor's total as it goes. Then it reports each file and each block. A stop takes effect at a file boundary or between the blocks of a large file. The unfinished temporary is removed, so only whole files stay. The dialog moves to a progress panel that runs the copy as a job.

Tests should stop after each of the first N files. They should check that filesCopied and the whole copies equal N, that the message says "N / 8 ファイルをコピーしました。中止しました。", and that nothing is created when N is 0. Another test should stop mid-file and check that the partial copy is gone.